When another program holds a lock on the schedule database, the window hangs for several seconds and then shows a raw engine error. It should give up quickly and say plainly that the database is in use. Edits also need a reliable way to tell which result columns belong to a table's primary key and to read back rows a change produces. The connection should also keep hold of which file it actually opened, even when another tool swaps the file in at that moment.

Today the connection sets a busy timeout of 5000 ms, and only the window's thread uses it: the database is opened with the engine's own locking turned off. A lock held by another process therefore freezes the UI for up to five seconds, and a busy or locked result comes out as an ordinary ProviderError carrying the engine's message. I'm cutting the timeout to 250 ms. The helper that turns engine errors into exceptions in Statement will throw DatabaseBusyError with the ScheduleSql::inUse text for SQLITE_BUSY or SQLITE_LOCKED. The schema check at open does the same, and a failure to set the timeout counts as an open failure. Moving database work to a worker thread would break the single-thread assumption, so a short wait plus a clear error is the better fit.

Right after opening, the connection keeps a FileIdentity of the path. A file can be replaced between the open and that look, so I ask the engine whether the open file has moved. If it has, I close and try again, up to three attempts, so the stored identity matches the file that is open. dropIfReplaced probably wants to compare against this identity; that still needs checking.

Query now gets column origins through Statement::columnSource. The connection answers isKeyColumn for a column's table and origin name, and a column that is not read straight from a table is never a key. write now steps the statement once and returns true while a RETURNING row is available, so callers must loop. Tests should cover: a lock held by another connection gives the busy error quickly, key detection for composite keys and computed columns, RETURNING rows read back, and reopening after the file is replaced.